A tone call can be given up by the clock even though the server's answer is already waiting to be read. This happens when our thread had no processor to read it in time. Such an answer should count before the call is abandoned. Finding the local server's process also belongs at the start of the connection, not on some later look at the peer.

Right now ServerWatch finds its peer lazily. LookAtPeer calls peer_.Find() until it succeeds and then marks that moment as an ask, so the peer's time counts from there. Both libraries open their socket as they start to connect. That means a local server's process is findable right away or never, as with a server over TCP. So I call peer_.Find() once in the constructor, drop peerFound_, and LookAtPeer just reads State(). Before a clock give-up, Run already re-asks the verdict when the processor wait time has changed. I extend that check. If peer_.Spoke() says the server answered and we have not already done so, I let the library read once through conversation.wait with the driver, then loop again.

A readBeforeGivingUp_ flag bounds this to a single read per give-up attempt. It resets whenever we pass on to GiveUpBy, so a chatty server cannot hold off the verdict forever. The include path for server_peer.h moves out of servers/, and the other files follow it. Tests should pin down a few cases. A spoken but unread answer gets exactly one read before giving up. A stop request or a loss skips that read. A TCP peer never becomes known.